The room header carries the last instance id and the last tile id, but reading the room order ignores them. Their runtime counters keep whatever values they held before the load, and ids given out later do not follow on from the ones the game data already uses. The header read should pick up both values whenever the header is long enough to hold them. Tests should also cover two things no test checks yet: tiles sort by depth deepest first with ties kept stable, and the active-list dump is capped.

Room_ReadOrder skips ahead to the order, clears g_order, zeroes RoomGameSpeed and reads the order list. It never looks at bytes 12 and 16 of the header payload, which hold the last instance id and the last tile id. I'll read both as 32-bit values with Bytes_LoadU32, cast them to int32_t, and hand them to Room_SetLastInstanceId and Room_SetLastTileId. I put this next to the other header state, before the early return for headers too short to hold an order. A header can be long enough for the ids but too short for the order, so the ids still have to come through in that case. The guard is size >= 20, which covers both fields. Anything shorter leaves the counters alone. The header comment needs updating to list the ids and their offsets.

For the test, I'll extend the existing room-order test. After loading, it checks that Room_GetLastTileId returns 10000000 and Room_GetLastInstanceId returns 100000, the values that header fixture carries. That pins the byte offsets and keeps the two fields from being swapped.

I'll also add a test for two behaviours no test covers. The first is SortTilesByDepth. Tiles at depths 1, 5, 1, 9 must come out as ids 3, 1, 0, 2. That means deepest first, and the two tiles at equal depth keep their original order, so the sort has to be stable. The second is DumpActiveList. With 1500 instances created through CreateInstanceAtDepth, the output must start with "Dump active list" and hold exactly 1001 newlines: the heading plus a thousand entries. This probably needs algorithm for std::count.